The updater puts whatever the site serves into the program directory. The next start then installs it, and nothing shows who made the package. I want an update to come in only when the program directory holds the update key and the downloaded package carries a valid signature from that key's owner. That signature should be kept next to the package so the installer can check it again. A package that already waits should not be fetched a second time, and neither should one whose installation already failed. This matters because the installer rewrites the program's own files.

Today `DownloadPackage` opens the package URL and rejects any response whose announced length exceeds `maxBytes`. It then streams the body into the temp folder and checks the total against `ContentLength`. Last, `MoveNoReplace` moves the file into the program directory. The only gates are the HTTP status, the size, and `ProgramDirTakesUpdates` in `RunVersionCheck`. Nothing ties the bytes to anyone, so the installer gets a package no one vouched for.

I'll give `DownloadPackage` a signature URL and have `RunVersionCheck` pass `SiteUrl(site, kSignaturePath)`. Both functions will refuse outright unless `HasUpdateKey(programDir)` holds. That way a directory without a key never downloads anything. The signature is fetched before the package and must be exactly `kSignatureBytes` long. I read into a buffer one byte larger so that a longer body is noticed and rejected, not cut short.

After the temp file is closed, `CheckPackage` must return `Trusted` for the temp file against the key in the program folder. I could leave all checking to the installer, but then untrusted bytes would still land beside the program and make the next start try an install. Checking here keeps them out, and the installer checks again anyway. A second rule: if the new package has the same bytes as the set-aside copy whose install failed, I refuse it so the same failure does not repeat on every start. `SameContents` compares sizes first, then reads both files in chunks. It opens the set-aside file with `O_NOFOLLOW` and returns false on any read problem. In that case the package is accepted, which is the ordinary path.

Order on disk matters. The next start looks for the package file, so the signature has to be in place before the package appears. `WriteBeside` writes the signature to an `mkostemp` scratch file in the program folder, then sets its mode, syncs, closes, and renames it over `duvez.zip` plus `kSignatureSuffix`. The package is moved in only after that. If the move fails while no package sits at the final path, I unlink the fresh signature so no orphan is left. If a package is already there, that signature may belong to it, so I leave it alone. Before doing any network work I `lstat` the final path, and if a package already waits I do nothing. Otherwise a second check would fetch a replacement the move would refuse anyway.

Other code has to follow. `ProgramDirTakesUpdates` leaves this file because the installer now needs it too. `RunInstallation` returns an outcome, reads and removes the signature, sets the package aside, and checks it before installing. I still need to confirm the function's new home, probably the trust code, and that this file includes it. The scratch names left by a broken-off download, `.duvez.zip.` plus a random suffix, should be cleaned up by the player at start, as its tests expect. I include `<cstring>` for `memcmp`.

Tests should pin down each case below:
- No key, so nothing is downloaded.
- A signature that is too short or too long, so the package is never fetched.
- A package signed by another key, so neither file enters the directory and the temp file is gone.
- A package equal to the set-aside one, so it is refused.
- A waiting package, so nothing is fetched.
- A good package, so it and its 64-byte signature both appear in the program directory.
- A move that fails while no package waits, so no signature remains.